When a form is given a size larger than the screen, it is cut to the full screen width or height minus its frame, no matter where the form stands. A form that is not at the screen's top-left corner then reaches past the screen's edge. The window manager moves it, partly off the screen, and its record no longer matches where it really is. Typed sizes should instead be limited so that the form, with its frame, ends at the screen's edge from where it stands. The form should keep its place.

Right now `largestSize` returns, for a form, the width or height of desktop 0 minus the frame size. The frame size is the difference between the window's `PB_Window_FrameCoordinate` size and its plain size, and counts as zero if the form has no window. That limit only holds for a form whose frame starts at the desktop's origin. A form at X 380 that takes the whole screen width sticks out by 380. The window manager pushes it back, so the stored X and the real position part ways. The limit has to be the distance from where the form stands to the far edge of the screen. That edge is `DesktopX(0)+DesktopWidth(0)` (or the Y and height pair), and from it I subtract `WindowX`/`WindowY` and the frame. I still cap the result at `kMaxLiveSize`. Since I now need the window's position, I return `kMaxLiveSize` early when `IsWindow` fails, instead of counting the frame as zero. That also keeps the window lookups in one place. Moving the form back to the origin to make room would go against what the user placed.

Edge cases: a form standing almost at the far edge gets a small limit. It could even get zero or less, and how the caller handles that still needs a look. The existing tests expect the frame to span the full screen, and one types the height before the width on that basis. They should now check that X and Y stay unchanged and that X plus frame width, and Y plus frame height, equal the screen's size.